The check for whether a CAN family samples three times lives as a private helper inside the CAN family command code. Other code that needs the same answer cannot reuse it and would have to repeat the loop. Make this one shared definition, so every caller agrees on which families triple-sample.

Today a file-local helper, samplesThrice, walks a family's fields. It returns true if any field has the role FamilyFieldRole::ThreeSamples. runFamilyCan uses it twice. First it rejects --oversampling for a family that samples only once. Then, for the usage error, it builds the comma-separated list of families from canFamilies() that do sample thrice. Because the helper is local to this file, any other place that asks the same question has to copy it. I'd rather move it next to CanFamily's definition as familySamplesThrice and call it here. The other option is to keep a local wrapper that forwards to it, but that only adds an alias.

This file then drops its copy and calls the shared function in both places. The function's logic stays unchanged. The new declaration has to go into the header that defines CanFamily, and I should probably check that this file includes it. A test should cover three things. First, a family with a ThreeSamples field reports true. Second, one without such a field reports false. Third, --oversampling on a single-sampling family still gives the same German usage message, listing the triple-sampling families in canFamilies() order.